The benchmark of a change beside waiting subscriptions reports `cpu_us`, the whole process's CPU time per change, but gives no figure for the same change with no subscriptions at all, so there is nothing to hold it against. Periodic subscriptions can now load a change's data on the changing thread, which makes that comparison matter more. The client reader thread can also add CPU time of its own that has nothing to do with the service. The report should carry a CPU baseline per change without subscriptions, and the reader should add no CPU time of its own.

In `changeBesideWaiting` I already time the baseline changes made before any subscription exists and report them as `alone_us`. Only the changes made beside the subscriptions are measured with `processCpuMs()`. I'll read `processCpuMs()` around the same `BASELINE_CHANGES` loop and report the difference per change as `alone_cpu_us`, next to `cpu_us`. It is worked out before anyone subscribes and only stored with the other counters at the end, so reporting it late changes nothing. I also extend the header comment that explains the counters. Both figures count the whole process, so whatever the change leaves to other threads is included in each, and the comparison stays fair.

The reader thread in `run()` polls every client socket and skips any entry whose `revents` lacks `POLLIN`. When a peer hangs up or the socket fails, poll can report `POLLHUP` or `POLLERR` without `POLLIN`. That entry is then skipped but keeps its fd, so poll probably returns at once on every pass and the thread spins. That spin lands in the process CPU time and would distort `cpu_us` and the new baseline alike. So I skip only entries with no events. An entry with events but no `POLLIN` is handled like a failed read: its fd becomes -1 and it is read no more.

While I'm there, I replace the `Poco::Buffer<char>` that starts at size 0 with a fixed 64 KiB `std::vector<char>`. I then use the `receiveFrame` overload that takes a pointer and a length. The reader only drains frames and keeps nothing, so one fixed buffer is enough and the reads involve no resizing. The edge case is a frame larger than 64 KiB. How Poco treats that overload then (an error or an exception) still needs a look against the largest frames the benchmark sends. If it throws, the reader thread would stop rather than just drop one connection.

To check, I'd run the benchmark and confirm that `alone_cpu_us` appears and stays close to what the change alone costs. I'd also confirm that closing a client mid-run no longer makes the reader burn CPU, which would show as `cpu_us` staying stable.